The band and Hessenberg solver tests keep the real and complex checks in separate tests with different matrix shapes, seeds and tolerances. Because of that, the complex band routine is never given garbage in its fill-in rows, never runs on the wider set of band shapes, and is held only to 1e-11. The complex Hessenberg routine is checked only on its own small set of sizes. Please bring each storage format's real and complex checks together so both face the same shapes, the same poisoned fill-in rows and the same rounding-level tolerance against full storage.

Right now AgreesWithFullStorage builds a real band matrix, fills the ml fill-in rows with 1e300, and checks that decompose_band and solve_band give the same pivots and solution as the full routines, to 1e-12 of the solution size. It also builds an imaginary matrix, full_im, and a band copy of it, then never uses either. That is a leftover. A separate test, ComplexAgreesWithComplexFull, covers the complex band routines on its own short shape list and its own seed. It never poisons the fill-in rows and allows 1e-11. So the claim that the decomposition clears its own fill-in is tested only for real data. The Hessenberg tests have the same split: the real one loops over lb and n, and the complex one uses lb = 1 with its own sizes.

My plan is to run real and complex inside one loop body, one test per storage format. For band storage, each shape builds fr and fi. It also builds cr, a copy of fr whose off-diagonal real parts are zero where (i + 2j) % 5 == 0. The imaginary part is already zero where (i + j) % 3 == 0, so the complex matrix has real-only, imaginary-only and full entries and every update path runs. Because I keep the diagonal real part as fr, I no longer need the old step that forced the diagonal to 1.0. The diagonal then stays nonzero except by chance. The real routines get fr as before, without zeros. All three band arrays get 1e300 in their fill-in rows, so the complex decomposition now faces garbage too. That is the main coverage gain.

For the pivot comparison I keep the ml > 0 guard, since with ml = 0 the band routines leave the pivot entries alone. It now applies to the complex pivots as well. I also add a comment saying why. The complex tolerance tightens to 1e-12 of the largest component of the solution. Both paths do the same arithmetic, apart from the order in which a few exact zeros are added, so they should agree to rounding. If a shape breaks that, it points to a real difference and not a tolerance problem.

For the Hessenberg test I fold the complex case into the existing loop, limited to lb = 1. I keep that limit deliberately, not as an oversight, because decompose_hessenberg_complex is only exercised with lb = 1 now, and I don't want to widen what the test assumes. I add n = 2 to the sizes so the complex case keeps a 2×2 case. One catch is that hr is used for both the real and the complex Hessenberg runs. The real decomposition would overwrite it, so the real run gets its own copy, real_h. I need to check that a matrix copy helper such as copy_matrix is available to the test, and add one if not. Since the Hessenberg cr simply equals fr, the complex full reference is built from cr and fi, and the real one keeps fr.

The complex Hessenberg check now scales both components by the larger of max_abs(xr) and max_abs(xi). The old test scaled each component by its own size. I think one common scale is the right measure for a complex solution. It is looser only when one component is much smaller than the other.

The tests should pin down four things: the pivot vectors match exactly for every shape with ml > 0, solutions agree to 1e-12 of the solution size for both real and complex, fill-in garbage never leaks into a complex band result, and the complex Hessenberg routine matches full storage for n = 1, 2, 3, 8 and 25. Every decomposition must still return 0.